When the player picks Help from the game frame's menu and nothing can open the help page, the player is left stranded. This happens when no desktop opener is installed, or when the opener runs but fails, for example because it finds no browser. The player should then get a message box. The box should say in Japanese that the help could not be opened ("説明を開けませんでした。") and why: the opener could not start, or it failed with a given exit code. It should also ask the player to open the file by hand and give the full path of the help's index.htm on its own line, so they can still read it.

The help command (WM_COMMAND 40083 on the frame) hands the help page to a desktop opener. The existing test only covers the success path: the opener is told to open a path ending in "help/index.htm", and that file exists. If the opener is missing or exits with an error, the player probably sees nothing, or at best a generic failure. Nothing tells them where the help lives.

I want the failure path to show an ordinary message box. It should say "説明を開けませんでした。" with a short reason, either "cannot start" when the opener cannot be executed or "exit code N" when it runs and returns non-zero. Then comes "開いてください:" followed on the next line by the full path of the help index. The reason text needs to carry the real exit code, so the launching code has to tell those two failures apart. It can't collapse them into a single boolean. The box text is built in UTF-8 and converted to Shift-JIS for the window layer, like the rest of the UI. That's why the test reads it back through core::SjisToUtf8.

A message box is better than writing to a log or silently falling back to something else. The player has no other channel, and the path is the one thing they need in order to help themselves. Putting the path alone on the line after the request keeps it easy to copy and lets a test pull it out cleanly.

For the test I reuse the ZV_DESKTOP_OPENER override. In one case it points at a path that doesn't exist. In the other it points at a small shell script that exits 3, made owner-executable. Each case gets a fresh ProgramRun, with the variable set before the run and unset after. The modal box blocks inside SendMessage, so a thread timer (id 94, every 20 ms) finds the active window of class "#32770" and kills itself. It then walks the box's children with GetTopWindow/GetWindow(GW_HWNDNEXT), collects their texts, and dismisses the box with IDOK. SetAutoAdvance keeps the screen from stalling while the box is up. I also kill the timer after SendMessage returns, in case the box never appears, so a stray timer can't leak into the next case.

The test has to pin down five things. The Japanese headline is present. The reason substring matches the case. The "開いてください:" line exists. The line after it ends with "help/index.htm". And that line names a regular file on disk, so the path shown is one the player can really open. The include of platform/core/Sjis.h is new, and the headers get reordered alphabetically while I'm there.